Very long, thin pictures break rendering. A single-pixel row exactly as wide as the GL driver's maximum texture size fails, because the render asks for a texture one texel wider than the driver allows. A row wider than that limit fails whenever the output is a JPEG. Such pictures are real and should render whole to both JPEG and PNG, with EXIF turns applied. Rows or columns longer than the limit should be rendered in tiles. A picture that truly cannot be read must be refused with the same reason by a plain render and by `import`.

The end-to-end tests run the built program through the shell and check its exit status, its standard error and the files it writes. The problem here depends on the GL driver's texture limit, which the tests never query today. The failing sizes sit exactly at that limit and one past it. A fixed number in the test would miss the boundary on any driver whose limit differs, so the test has to ask the driver itself.

I will add a small helper in the test file. It makes an OpenGL ES 2 context through `platform::EAGLContext` and makes it current. It reads `GL_MAX_TEXTURE_SIZE`, clears the current context and returns the value. If no context can be made or made current, it returns 0, and the test asserts the limit is above 0. Without a driver the test cannot mean anything, so failing loudly beats passing vacuously.

The shapes cover the edges. There is a 30000×1 TIFF with alpha, a PNG row exactly at the limit, and a JPEG column at the limit with orientation 6. There is a JPEG of limit+1 by 2, which is the case that broke on JPEG output, and a 1×30000 TIFF with orientation 8. Orientations 5 and up swap the expected output width and height, and the test checks those turns. The last shape is a 70000×1 PNG. It exceeds what the reader accepts and must be refused with "at most 65535 a side". The JPEG column at the limit assumes the limit stays within 65535, which is probably true of ordinary drivers. Pixel values come from x/64 and y/64 so the bitmaps are not flat, though the test only checks dimensions.

Each readable shape is rendered to both out.jpg and out.png. I decode the result and compare its size with the source, swapped when the picture is turned, then delete the output so the next run starts clean. A refused shape must end with status 1, name the reason on stderr and leave no output file. After the renders, one `import shapes` runs against a private photo library folder. Its stdout must read exactly "5 photos imported, 1 failed". A "skipped shapes/<name>" line must appear only for the refused picture, and the reason must follow it. This pins down that the import and the render share one judgement rather than two that drift apart.

The fixes themselves live elsewhere. The texture-size computation that overshoots by one texel needs fixing, probably in the render's tiling or texture allocation. The JPEG output path for pictures wider than the limit also needs fixing, and I still need to look at why it alone fails. I also need to confirm that the import reports the 65535 limit in the same words as the render. Getting a GL context inside the test process also needs the driver's shader cache and headless platform to behave. Other test runs in the project already deal with those.

Runtime is a concern. Building 30000-pixel rows, plus bitmaps at the limit, in a plain loop is cheap enough. Each shape still costs two program runs, and the import adds one more. I keep everything in one test so the written files can be reused for the import rather than generated twice.